On a database server, every prepared statement costs an extra round trip. Building a recordset makes the driver prepare its text on the session straight away, and a new recordset for the same text prepares it again. Opening a transaction and marking savepoints also cost trips of their own. Saves that run many small statements therefore spend much of their time waiting on the network. On a server, a statement should cost one round trip, its first run included. Its prepared form should be reused across recordsets on the same session. SQLite behaviour must not change.

Today `Recordset` is a thin wrapper over `QSqlQuery`. On a server it first reads any due answer, then turns forward-only off, because the driver allows only one forward-only result per connection and the streams of a selection run keep several open. It then calls `prepare`, which the driver sends to the session at once. So each recordset pays for its preparation, even when another recordset has already prepared the same text on that session. Every accessor (`next`, `value`, `isNull`, `lastInsertId`, `numRowsAffected`, `finish`) simply forwards to `query_`, which leaves no room to change any of this.

I want the server path to talk to the session itself through a separate object, `detail::ServerQuery`. That object keeps statements prepared per session and sends the preparation together with the first execution. The header keeps `query_` for SQLite and adds a `std::unique_ptr<detail::ServerQuery> server_`. Because the type is only forward-declared there, the destructor has to be defined out of line. Each accessor moves out of line too and chooses between the two paths. `bind` becomes a real member so that `run` goes through it rather than through `query_.bindValue`. Holding a unique_ptr also makes the class non-copyable, so I delete copying explicitly. I prefer this to subclassing `QSqlQuery` or adding a driver-level cache, because the preparation has to be tied to the session and combined with other queued statements.

Some cases need care. `lastInsertId` on a server must come from the session's identity value, through a separate `lastval()` statement. The server object has to keep its result readable while other recordsets are open, which the driver's forward-only mode did not allow. On the transaction side, I am adding `begin()` and `rollback()` so that on a server the outermost BEGIN travels with the first statement, and a rollback's failure is dropped. Connection close has to clear the held statements and the transaction ids as well.

Tests should count round trips: a first run costs one, and a second recordset on the same text adds no preparation. They should also check that several results stay open at once, that `lastInsertId` and `numRowsAffected` are right on the server, and that SQLite behaves as before.